The movement-record helper in this test builds its TMovimento field by field with member setters, repeating boilerplate that other tests also carry. I want it expressed through the shared test-data record builder, so that fixtures are built one consistent way and adding a field means touching one list.

Right now record(const Mov&) default-constructs a TMovimento and calls .set() on Causale, DataSca, Pagatore, Beneficiario, Totale, Preavviso, Saldato and Data in turn. The sibling totals test has the same pattern with its own field set. The shared records header in the common test directory already offers testdata::record<Rec>, which takes a list of field-id/text pairs and applies setFieldText over an empty record. Switching to it leaves every unnamed field empty, which matches a default-constructed record. So the helper reduces to a single call pairing each mov:: constant with the matching Mov member, and the file needs that header included.

I am keeping the Mov struct and this wrapper rather than calling the builder inline in every test, so the test bodies stay untouched. This only works if the Mov members convert to QStringView. That looks likely given how they were passed to .set(), but I still need to confirm it. Alongside this, the builder gains an overload that layers fields over a base record, and the empty-record form is rewritten on top of it. The existing tests are the check: they should pass unchanged, which shows every field lands in the same slot as before.